The register page tests and the dialog tests each keep their own helpers for grabbing a window from the screen and saving it under docs/screens. The page-test copies should go, so every screenshot in the tests is taken and saved by one shared set of helpers.

Right now the page-testing helpers declare CaptureWindow, SaveScreen and SaveScreenshot(HWND, file), with GDI+ includes to back them. The dialog testing helpers have their own SaveScreenshot(Form&, file) that redraws the form, copies it from the screen and writes a PNG. The two copies already drift apart: the page copy pumps messages through Pump() and takes std::wstring file names, while the dialog copy calls form.Refresh() and takes const wchar_t*. I will split the dialog SaveScreenshot into CaptureWindow(HWND), which uses RedrawWindow with controls::PumpMessages, and SaveScreen(Surface, file). SaveScreenshot then just moves the form to 40,40 and calls both. After that I can delete the page copies and their includes.

Each page test that takes a screenshot needs to include DialogTesting.h. The materials test has to pass its host form, not host.Hwnd(). The customers test will call dialogs::testing::CaptureWindow and SaveScreen. The existing checks should still hold: the materials screenshot saves, and the customers grid header pixel differs from the bottom frame.